Scanning a recording in the background costs three system calls per dataset. The data header, the rest of the section, and the next section's header are each read on their own, even though the next header sits right after bytes the reader is already fetching. On recordings with many datasets this adds up. I want the scan to need two reads per dataset instead of three, without fetching any byte it would not read anyway. Cancellation and failure during the scan must still keep the datasets found before that point.

Today `PartReader::ReadHere` reads exactly `n` bytes at `pos_` with one `ReadAt` and advances. Every small read the scan makes is its own call, including the fixed-size section header that may come next. The fix I want is a small block read ahead. When a read is small, at or under 256 bytes, I fetch `n + record::kHeaderSize` bytes, clamped to `size_ - pos_` so it never passes the part's end. I keep that block, and the next read takes whatever it can from there before touching the file. Large reads such as image data still go straight into the destination. A general buffered reader with a fixed window would pull in image bytes the scan skips, and that is exactly what I want to avoid.

There are edge cases. The block must be dropped on `EnterPart`, because its positions are relative to a part. I clear `ahead_len_` before the `ReadAt` so a failed read leaves nothing stale behind. A read that starts inside the block and runs past its end copies the overlap first, then reads the rest, small or large. A short read still reports `kShort`. `PartReader` will need `model/record.h` for the header size.

The scan tests hook `on_read` by file position. A header served from the block never hits the file, so a hook on `starts[10]` may no longer fire. I'll give the fixture images of 600 bytes, bigger than the small-read limit. Then every dataset's data header is a real read at `DatasetStart(i)`, and I can cancel on dataset 5's. The expected kept datasets move from `Iota(4)` to `Iota(5)`. A byte set before the call should still cancel before the first section.